In a window with a drop-down list, opening the list from the keyboard (Alt+Down), moving with Down and pressing Return picks the row but then also acts on the window: Return presses its default button. In the help window that closes it, and in the settings it writes the fonts. Return inside an open list should only choose in the list. The window must stay open with nothing set, every time it happens.

The event filter keeps keys from windows a sheet blocks. Through passOnFromAWindowGone it also hands a spontaneous key press on to WindowList::get().frontTypedOn() when the window it was typed on has gone. Qt's drop-down list chooses the row on Return's shortcut override and closes its popup there. The press for that same Return then lands on a window that is gone, so the filter passes it to the front window, and that window's default button fires. The press belonged to the popup, which has already used it, so nothing should receive it a second time.

I will have the override branch remember the last spontaneous key whose override reached an on-screen window: the top-level it was typed on (held in a QPointer so it cannot dangle), the key code, and the event timestamp. passOnFromAWindowGone then swallows a press whose gone window, key and timestamp all match that record. Matching on the timestamp as well as the key makes sure only the press paired with that exact override is dropped. A later Return, even to the same window, still gets passed on. One static record is enough because an override and its press arrive back to back. The test opens the list by keys in both the help window and the settings, across two cycles. It checks that the list moves to row 1 and its popup hides, that the window is neither closed nor hidden, and that FontJudgement in the database is unchanged.